Several source files in the settings tool have drifted from the project's formatting style. There is a ternary wrapped mid-argument, misaligned trailing comments, an out-of-order include and an over-long sort call. The code needs reformatting to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In listCodes the conditional that picks queryStations or queryChannels is wrapped so that the final `list` argument of queryChannels spills onto its own line. The formatter would instead break after the `=` and put each branch of the ternary on one line. The companion edits are the same kind of fix: the ConnectAttempt trailing comments are realigned, the connection_values include is moved into sorted order after the platform headers, and the std::sort lambda in collectCodes is rewrapped. None of them touches logic. Both branches still pass the same arguments, and release and the error report follow as before.

I apply the formatter's layout rather than hand-tuning individual spots, so the next formatter run produces no further churn. No functional test is needed. The meaningful check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports no changes.